The audio module loader has its own copy of the logic that finds and opens a plugin library. It searches beside the program, in the installed lib folder and in the build folder, checks that the required entry points resolve, and warns when nothing usable turns up. Other optional modules need exactly this behaviour. Keeping a private copy here means the search order, the error reporting and the keep-loaded rule can drift apart between modules. The audio module should find and load its library the same way the other modules do, with the same warnings, and audio should still fall back to silence when the library is missing.

Right now `module()` builds a list of three folders: the application directory, the install directory relative to `../` built from `QUILLMERE_AUDIO_MODULE_INSTALL_DIR`, and `QUILLMERE_AUDIO_MODULE_BUILD_DIR`. For each folder it checks whether `libquillmere_audio.so` exists, opens it with `QLibrary`, and resolves `quillmere_new_audio_output` and `quillmere_new_audio_file_decoder`. The first library where both symbols resolve fills `loaded`, and that library is never unloaded. When a library exists but a symbol is missing, it warns with `errorString()` and moves on to the next folder. If no folder works, it prints a final warning that sounds stay silent. None of this is specific to audio apart from the file name, the symbol names, the fallback wording and the two audio folder macros, so I want to move it into a shared `ModuleLibrary::load`.

The call passes the file name, a list of symbols, a module label ("audio") and the consequence text ("sounds stay silent"). It returns something optional that holds `path` and `symbols` in the same order as requested. I index the result with `at(0)` and `at(1)` and cast to `NewOutput` and `NewDecoder`. I also no longer write `loaded` as a whole aggregate; I set only the fields it needs. I still need to check whether `Loaded` has another flag that used to come from the first member of that aggregate, because it may now need setting by hand. The warning text moves into the helper, and it has to still name the file and the consequence.

ModuleLibrary has to take over the folder search. That means the install-dir and build-dir macros have to reach wherever it is compiled, probably in a more general form than an audio-only directory. Tests should check three things. A library that resolves only one of the two symbols is skipped. The returned symbols come back in the order they were requested. With no library present, the loader returns empty and `tried` stays set, so the search is not repeated.